The GUI test support code still carries its own helpers for generating a chart picture on disk and for saving images, including a special path that builds an exact palette before writing a GIF. This keeps OpenCV, the chart generator, wx's quantize header and std::map in the GUI test support code. The app now keeps a single copy of the loaded picture inside its document, so this harness should hold only what GUI tests need from it. It should build with fewer dependencies and no leftover image-writing code.

Right now this support file does more than drive the GUI. WriteChartFile fills a ChartSpec with width, height and seed, asks MakeChart for a cv::Mat, copies m.total() * 3 bytes straight into a new wxImage, and hands it to SaveImage, ignoring whether the save worked. SaveImage takes the wxImage by value and, when the path ends in ".gif", calls AddExactPalette first. That function walks every pixel, packs each RGB triple into a key, and assigns palette indices in order of first appearance. It gives up once a 257th distinct colour turns up, which makes the whole save return false. These are the only reasons this file needs the OpenCV core header, support/charts.h, wx/quantize.h and <map>.

With the app reworked so the document works on the decoded bytes directly, I expect the GUI tests no longer write chart files through this harness. I still have to search the test sources for any caller of WriteChartFile, SaveImage or AddExactPalette before deleting them. I also need to take their declarations out of gui_support.h, and check whether the GUI test target's build rules still need to link OpenCV or the chart support for other reasons. I could move the helpers into a shared test utility instead of deleting them. But code that needs a chart image can call MakeChart from the chart support directly, so keeping a second save path here with its own GIF palette rules has little value.

TempDir, GrabClient and the app setup stay as they are. For verification, the GUI test target should compile and link without the removed includes, and the existing GUI tests should still run. If anything still depended on writing GIF fixtures through the palette path, it will fail to build, which tells me where a replacement is needed.